The transfer panel is laid out wide. The download button sits on the left, and a two-column grid of captions and values sits to its right. That layout no longer fits where the panel needs to go, which is a narrow slot directly above the summary. The panel should become tall and narrow. The button and the new-draws message sit side by side at the top, with the transfer state, the received data and the progress bar stacked beneath them.

Today the constructor builds a QGridLayout. "Estado de la transferencia:" and status_ share row 0, "Datos:" and received_ share row 1, and progress_ and newDraws_ each span both columns in rows 2 and 3. That grid goes into a QHBoxLayout next to button_, which is top-aligned. The width of the panel is the button, plus the longest caption, plus the longest value, and that is too much for a slot above the summary. Tweaking stretch factors or column widths in the grid would not help, because the captions and values would still sit in parallel columns. So I am replacing the outer layout with a QVBoxLayout. The top row pairs button_ with newDraws_, which is centred and given the stretch. The state caption and status_ each take their own line, because the status text is the widest value. "Datos:" stays on one line with received_, since the count is short. progress_ runs the full width at the bottom.

The widgets, their fonts and the call to apply() stay as they are. Only their placement changes, so tests that read statusLabel() or receivedLabel() text should be unaffected. The includes change with the layout: QGridLayout goes and QVBoxLayout comes in. A short comment in the constructor should say why the panel is narrow. Whatever embeds the panel probably still needs a look, to confirm it really places it above the summary.